When a paused video resumes from a still picture, the still decoder hands back only the one frame after the still. A player resuming from that still may show a frame a little further on first. Delivering several following frames lets resumption look continuous instead of jumping.

Today a `Still` carries the chosen picture plus `next`, a single frame after it. That frame is filled only when the chosen frame was `before` and a `last` exists. When play resumes, the engine's first picture can land a few frames past the still. With only one successor to match against, the handoff can stall or jump. I'm replacing `next` with a vector, `following`, capped by a constant `kFollowing` of 4. Near the end of the file it may hold fewer frames, so callers must not assume it is full. I need `<vector>` for this.

The decoder side needs a look-ahead. It should decode a few frames past `last` without consuming them. Otherwise the next request's decode-on path would skip frames. So the stream probably keeps a queue that `decodeNext` drains first. Being "at end" then has to mean drained with an empty queue, and a seek must clear the queue. Every reader of `next` needs updating. A test should pin that `following` holds frames in presentation order, at most `kFollowing` of them, and that the frames peeked ahead are still returned by later sequential decodes.